The text composer and its test decide how much room a surah's lead line, the basmala, takes above the verses. They get that measure from the on-screen text view widget. Code that composes pages without ever showing them therefore depends on a widget class only for a bit of arithmetic. The measure should live with the layout it describes, so that composing and testing pages no longer needs the view. The view should keep reporting the same height it does today.

Today the lead-line height is computed in `platform::JustifiedTextView::leadLineHeightOf`. It returns 0 for a null layout or one with no lines. Otherwise it returns the ceiling of the layout's height plus a third of one line's height, where one line is the height divided by the line count. `TextComposer::composePage` uses it to set `rowHeight`. The test uses it in `drawPage` and `markedRegion` to offset the section text below the basmala, and again to check `rowHeight`. None of these callers draws through the view, yet each includes JustifiedTextView.h only for this static function.

I'm moving the arithmetic onto `JustifiedTextLayout` as a static `leadLineHeight` taking the same pointer. The logic depends only on the layout's `lines()` and `size()`, so it belongs there, and the layout source needs `<cmath>` for `std::ceil`. I'm keeping `leadLineHeightOf` on the view as a thin forwarder instead of deleting it, so its other callers, such as the view's own `leadLineHeight()`, keep working unchanged. The composer and the test then call the layout directly and drop the view include.

The formula and the null/empty guard must stay exactly the same. If they drift, the composer's row heights and the test's drawn and marked regions stop matching. The test already pins this down by comparing `rowHeight` against the lead height plus the ceiled text height and two margins. With both sides on the new function, that check still holds, and the pages that open with a basmala still show a non-empty lead line.